Several windows (the preview form, the input box dialog, the About box and the main window) each carry their own copy of "centre the outer frame on the screen," written slightly differently each time. I want one shared way to centre a window so they all behave alike and stay consistent.

Right now the preview form's constructor resizes itself and then creates an OuterPlacement. Its lambda takes the primary screen's geometry and adds centredOnScreen of the outer size, frame included. The input box does the same against its own screen(). The About box and the main window work out the centre inline with integer halves. So there are four copies with two different choices of screen, and each file pulls in QScreen, QGuiApplication, outer_placement.h or centred_on_screen.h just for this.

I'll call one helper, placeCentredOnScreen(*this), from a screen_placement header in each constructor and drop those includes. The preview form is the odd one out because it uses primaryScreen() and not screen(). I need to decide which screen the helper uses and check whether the preview's behaviour changes on multi-monitor setups. A test should show that the outer rectangle, frame included, ends up centred both when the window is first shown and again after the window manager frames it.